Clicking a column header in the channel list sorts the rows by plain character order. Numbers inside the text sort wrongly: "CH 10" lands before "CH 2", and numeric columns such as Index or PIDs fall out of numeric order. Header sorting should use natural order, with embedded numbers compared by value, in both the channel list and the other list views that sort by text. This gives users the order they expect.

SortByColumnText builds a text for each row with the same cell text that is displayed. It stable-sorts an index vector on those texts with operator<, swapping the arguments when descending is set. Because that is lexicographic byte comparison, "10" comes before "9", and any column whose cells are digits, or names with digits in them, sorts badly. SortListByText in the other list module copies the same comparator, so it has the same flaw. I could parse numbers for the numeric columns only, but that means deciding column by column and still leaves names like "Sat 1" / "Sat 12" wrong. I'd rather put a single NaturalLess in a shared TextOrder header and call it from both comparators. Descending keeps the argument swap, and stable_sort keeps ties in their original order. The "missing channels sort first" behaviour depends on what text those rows get, and swapping comparators should probably not change that, but I need to check that an empty string still orders first under NaturalLess.

While I'm in ChannelColumns, ChannelWidthTemplate and its kTemplates table probably have no callers left. I'll check that and remove the function along with its header declaration. The header comment on SortByColumnText should also say "natural order". Tests should pin down "2" < "10", mixed text and digits, leading zeros, equal strings returning false both ways, the empty string, and that descending reverses order while keeping ties stable.